The setup-tool test for a hand-made file with bad entries checks too much of the dumped JSON. It should only confirm the dump stays clean and loads. What the accepted entries load belongs to the setup-file tests. Otherwise those details are pinned twice.

Right now `AHandMadeFileWithBadEntriesListsThemAndExitsOne` checks several things. It runs `dump` on the file and expects exit code 1. It expects the report on stderr to match the `check` output. Then it parses stdout into a `model` and asserts three values from it: `RemoteKey.Key[3]` is 93, `Objective.code[1]` is 7, and `Objective.Esc[1]` is true. The two `Objective` checks are about how the loader reads those entries, not about how the tool splits the report from the JSON. So any change to objective loading would break this tool test as well as the setup-file tests, probably `SetupFiles` and `OpticsElements`.

I'll keep a single check: parse the JSON and confirm `RemoteKey.Key[3]` is 93. That shows stdout is still valid JSON with the accepted entries in it. I'll parse inline with no named variable, and add a comment pointing readers to those suites. I considered dropping the value check and keeping only the parse. But one concrete value guards against the dump coming out empty with the bad entries removed.